The gain update in this adaptive step is a hot path, yet it works out both a raised and a lowered gain and then picks one with nested selects on every sample. I want a leaner branch-free update that gives exactly the same gain for every input.

Right now the function builds `hold` and `agree`. It computes both `min(gain + t, GainMax)` and `max(gain - t, 1)`, picks one with `selectBits` on `agree`, and then picks again between that and the old `gain` on `hold`. When `hold` is false, both `lastOutput` and `d` are non-zero. In that case comparing their signs with `> 0` is the same as comparing their sign bits. So `(lastOutput ^ d) >> 31` gives 0 or -1, and `(t ^ disagree) - disagree` gives a step of +t or -t. Masking that step with `-!hold` sets it to zero when held, and the garbage from zero inputs does not matter.

Because gain always stays in [1, GainMax], one `std::clamp` of `gain + move` does the job of both old bounds. A step up can only pass the top and a step down only the bottom, and a held gain stays put. This relies on an arithmetic right shift of a negative `int32_t`. It also needs `<algorithm>`, which is probably already included for `std::min`. Whether `selectBits` still has other users needs a look. A test should compare the new and old formulas across the whole gain range, for both signs and for zero `lastOutput` or `d`. It should also cover the `AttenBase == 64` small-magnitude hold case and steps that would cross 1 or GainMax.